A conversion run asks its host, while it is already working, which basic file to convert, whether to replace GIF with BMP, and where the program folder is. In the window this means the Open dialog and the checkbox are read from the worker thread. On the command line, the console host has to carry these values only so it can hand them back. The inputs of a run should be settled by the caller before the run starts. The host should only log, confirm and show messages. Cancelling the Open dialog should start nothing.

Today TConversionHost mixes two jobs. ChooseBasicFile, ReplaceGifWithBmp and ProgramFolder are inputs the run pulls during its work. Log, Confirm and ShowMessage are real callbacks. In the console command, TConsoleConversionHost stores the positional path, the negated --keep-gif flag, --yes and the chosen program folder, and echoes three of them back. In the window, TFormConversionHost gets the OpenDialog and CheckReplaceGIF and is then run through RunLongWork. So the dialog and the checkbox are probably touched from off the UI thread. The "Cancelled" outcome also covers "no basic file chosen", which only one kind of host can produce.

I plan to move the inputs into a plain value struct, TConversionRequest, holding basicFile, replaceGifWithBmp (defaulting to true) and programFolder. ConversionRun will take it alongside the host. I choose a value over keeping the getters on the host because the caller already knows these values before the run. Tests can also then build one request and change a field between runs.

In this file the console host shrinks to holding assumeYes. ConvertCommand builds the request from the positional argument, !Has("--keep-gif") and ChosenProgramFolder, then passes it with the host. In the window, BtnConvClick opens the dialog first and returns on cancel. Cancelled then means only that the author did not confirm, and the header comment must say so. The run code drops its stored basicFile. The test fixture and fake host move to the request. Tests should show that a second run with replaceGifWithBmp set false leaves ".gif" alone, and that the console exit codes still map each outcome.